The editing code (selection, undo steps, effects, select and draw tools) calls straight into the concrete edit client window through the context whenever it needs a repaint, an outline redraw, the visible area or a busy cursor. Because of this, that logic cannot be built or exercised without the whole window class. The editing core should depend only on a narrow view of the display it paints to, and the busy cursor should be reachable on its own.

Today every caller goes through FContext.Client() and includes edit_client.h. They use only a small set of operations: InvalidateAll, InvalidateImageRect, UpdateNow, RedrawOutline, IsBusy, VisibleImageRect, AbortTool and BringToFront. TBusyCursor is also built from the client itself, as in Flip, MakeMask and the surface, border, colours and edge tools. So the coupling is much wider than what is actually needed. I plan to add a TEditView interface in edit_view.h that carries exactly those operations, and have the context hand it out through View(). Callers then name the interface and not the window. Paste keeps its local reference, now typed as TEditView&. TBusyCursor gets its own target through Busy(), so a long operation needs no view at all just to show a wait cursor. I could keep Client() and return the interface from it, but a new name makes every dependent file show up when I build, and none stays tied to the old header by accident.

The client window has to implement TEditView, and the context has to expose View() and Busy(). I still need to check whether any other file includes edit_client.h only for these calls. Behaviour must not change: the guard in Undo and Redo still checks IsBusy, and the order of invalidate, update and outline calls stays the same in MoveTo and the undo transforms. A test should drive undo, redo and a selection move against a fake view that records calls. It should check the expected order of invalidations and outline redraws, and that Undo does nothing while the fake reports busy.